Every mini-game mode repeats the same setup by hand: instantiating its layout, the depth sort, the input mask, music, level selection with the missing-level notice, the cursor, and ending or advancing a round. That copying leaves room for the games to drift apart. I want one shared mini-game base, set up from a short per-game description, to do all of this. The free helpers that end a round should go away.

Right now the pattern header offers free functions. QueueEndOfRound takes a Strata::Object, a YardcrewGameMode and a roundsLeft count. It appends a SimpleFunctionTask that calls refreshMode while roundsLeft is above 0 and endLevel otherwise. QueueEndOfLevel appends a bare endLevel. Each game has to carry its own rounds-left count and pass it in. The header also forward-declares Strata::Object and YardcrewGameMode only for these two functions. I'm adding a MiniGameMode base that holds mRoundsLeft itself and gets a queueEndOfRound(chain) method, so these helpers move there. The forward declarations, and the Object, SimpleFunctionTask and YardcrewGameMode includes in the source, should go too. The base's method should keep the same rule: roundsLeft > 0 means refreshMode, otherwise endLevel. QueueEndOfLevel doesn't need its own replacement. A non-repeating game gets 0 rounds left, so queueEndOfRound already ends the level.

Callers of the old free functions need to be ported before the code builds again. I still need to find them all. MiniGameRoundsLeft should read the table name from MiniGameContent::kRepeatedGameNumLoops instead of a literal string. Tests should check that queueEndOfRound advances only while rounds are left, and that a missing or unplayable level shows the notice and never calls initializeLevel.